The PostScript device keeps its state in three globals: the device `pscplot` and two contexts, `master` and `pgraph`. The device's operations are free functions that reach into those globals. Every file that writes output has its own private helper to do it. Resetting works by copying a fresh device over the global.

I want the device to own its contexts and document state, and its operations to be called on the device itself, for example `pscplot.ps_init(...)` and `pscplot.ps_zwrapz()`. The PostScript it writes must stay byte-for-byte the same. This makes the device easier to reason about, reset and test.

Today `master` and `pgraph` are file-level globals beside `pscplot`. Functions such as `ps_init`, `ps_begin_page`, `ps_zwrapz`, `ps_page_layout`, `lay_out_figure` and `complete_printer_parameters` all read and write through `pscplot.` (`region`, `fig_widthPS`, `text_size`, `appending` and others). `get_pscplot_context` picks `&pgraph` when `CurrentPrinterParameters.do_printgraph` is nonzero and `&master` otherwise. The `emit` helper is duplicated as an anonymous-namespace function in this file and in the drawing file. Each copy writes to `pscplot.context->out`. `ps_reset_device` reassigns both contexts and then does `pscplot = PostScriptDevice{}`.

The real problem is ownership. Nothing ties the contexts to the device, and every function depends on a hidden global. Once I move `master` and `pgraph` into the device, the existing reset breaks. Assigning a default-constructed temporary would leave `context` pointing at the temporary's `master`, or at whatever the default is, and not at the device's own. So reset becomes a member. It clears both contexts, points `context` back at `&master`, and resets only the document-state part, which is probably the `PsDocumentState` base, by assigning a fresh one through a cast to the base. `ps_reset_device` stays as a thin free wrapper so existing callers keep working.

I could take a narrower step and pass a `PsContext&` or a device reference into each free function; `copy_document` already takes a context. But that just moves the global access to every call site. Member functions let `region`, `appending`, `text_size` and the path state be used directly. `copy_document` can then get its context from `*context` instead of a parameter. Helpers that touch no device state stay in anonymous namespaces: `choose_file_name`, `print_or_report`, `font_index` and `old_name_for`. That means reshuffling the namespace blocks so the members sit outside them. `emit` becomes one shared member instead of two copies.

There are edge cases to keep. The printgraph selection must still choose `pgraph`, and `put_pscplot_context` stays empty because the working context is the chosen one. The `appending` logic in `ps_init`, `complete_printer_parameters` and `ps_zwrapz` must read the same field as before. The `ctx.started` early return, the illegal-region message and the `writable` check are unchanged. I should be wary of copying or moving the device, since `context` would then point into another object. This needs a look, and probably the copy should be avoided.

Other files change along with this one. The drawing file turns `ps_x`, `ps_y`, `note_font`, `ps_reset_path` and `ps_convert_point` into members, and writes points through a member in place of building a string. The document-continuation file makes `copy_document` and `ps_continue_document` members. The free `ps_put_string(std::string_view)` wrapper that emitted directly goes away here, so any remaining callers need a look. The device header needs the new declarations, and tests and other callers switch to `pscplot.ps_init`, `pscplot.ps_zlinsz` and so on.

Tests should pin down that the documents are byte-identical to before: prologue, page start, paths, rectangles, markers and the trailer. They should also check that after `ps_reset_device` the device's context is its own `master` and both contexts are fresh. Further checks: `do_printgraph` routes output to `pgraph`, and appending to an existing file still continues the earlier document.